On the text page, picking a Braille display (the preview or embossing row) only consults a placeholder check that treats every font as ready. It never makes sure the needed Braille font is actually installed, and the export and "show folder" buttons stay hidden with no handlers. The page should verify, and if needed offer to install, the display's font through the real font window. It should ask nothing while settings are restored, and it should make those buttons work.

Today csp_creer_un holds a FontsReady std::function that defaults to "always ready", and tests swap it in through setFontsReadyCheck. maj_selon_polices calls it with a silent flag drawn from Changement_interne, and the font buttons are always hidden pending the font window. Now that w_polices exists, I want maj_selon_polices to call it directly. When Changement_interne is nonzero it calls verifie_polices_au_lancement, which asks nothing. Otherwise it calls verifie_exporte_installe_polices with the program's own sub-folder of a fonts folder. On acceptance it shows bt_export and sets bt_voir's visibility, and I wire both buttons to new bt_export_Action and bt_voir_Action slots. The hook and the functional include go away. I'm going through the real font window rather than keeping an injectable callback, because a second seam would duplicate what FontSystem already offers for tests.

That makes this file's DisplayFallsBackWhenItsFontIsNotReady test obsolete, because it drove the removed hook. Font behaviour should be pinned down with a fake FontSystem in the fixture instead. The fixture gets a FakeFontSystem that lists both Ponctil fonts, and the resultFont helper moves into shared fixture code so other test files can use it. Other suites that open the page need a FontSystem reporting both fonts installed, so that no dialog appears. The look test now installs the font by answering "Installer".